The file-local helper that converts a StrValue into a std::string is called Str. That name reads almost the same as the StrValue accessor s.Str() and the Str* library functions it wraps, such as StrUnquote, StrTrim and StrListItem. A reader has to stop and work out which Str is meant. Field also packs five nested string calls onto one very long line. The comment above NameValue names a parameter, quotedOnly, that does not exist. The file should read plainly, with a distinct helper name, a readable Field and an accurate comment. Behaviour must stay exactly the same.

Today a small helper, Str(StrValue), returns an empty std::string when the value is an error and s.Str() otherwise. It is used in Setting, Field, DatabaseField and FileSearch, and in Field, DatabaseField and FileSearch its argument is a chain of Str-prefixed library calls. An expression like Str(StrUnquote(StrTrim(...))) makes it hard to see where the library chain ends and the std::string conversion begins. Inside the helper itself, Str calls s.Str(), which is the same name at a different level. I want to rename the helper to Text, which says what it hands back and does not collide with the Str* family or the member function.

Field is the densest spot. It marks the string area, then collapses runs of spaces outside quotes in the trimmed text, takes item n, trims it, unquotes it and converts it, all in one expression. I plan to pull the collapsed field list into its own StrValue local called fields, then do the item selection and cleanup on the next line. Both calls still happen between the StrAreaMark(-1) and the StrAreaMark(m) restore, so the temporary StrValue stays inside the marked area and is released the same way as before. The order of calls is unchanged, so results should be identical. DatabaseField stays as one expression because it is short enough.

The comment on NameValue says "quotedOnly tells the caller which", but the out-parameter is outsideQuotesOnly. I'll correct the name so the comment matches the signature. Nothing about the logic changes.

The helper sits at file scope, so it is probably file-local, but I still need to check the rest of the file and project for other callers of Str, such as AppVar or other expansion code. Every call site has to be renamed, or the build breaks or quietly picks up an unrelated overload. Renaming to Text also needs a check that no other Text is visible in that scope. Existing tests should pass unchanged. A test that fits pins Field's behaviour with quoted fields containing spaces, runs of several spaces, and an index past the end, which should give an empty string. It should also confirm that FileSearch and DatabaseField still return an empty string for error values.